Today the directory commands read straight from an in-memory directory loaded from an LDIF file. A profile should also be able to name a real directory server (URL, bind DN, password file, StartTLS, timeout) and have the organisation answer lookups through that server's searches, while still keeping the profile's own mailbox stores. The directory tests have to keep working against the in-memory data.

Right now DirectoryContext holds a raw `data` pointer to a DirectoryData. Every command scans that structure directly, and the loader's DirectoryUser helper walks Entries() looking for a matching mailNickname and objectClass. That ties all of it to an in-memory store, so a server-backed directory has nowhere to plug in. I'm putting a DirectorySearch abstraction on the context instead. The memory backend supplies it as MemoryDirectorySearch over its DirectoryData, and a server opener supplies its own. I'd rather not give DirectoryData a second, server-backed implementation, because searches with filters are the natural unit a server can actually answer. The user lookup then becomes an escaped LDAP filter query.

In this test file, the Organisation fixture needs a MemoryDirectorySearch member built over `data`. It has to be declared after `data` so it's constructed from the already-initialised member. Both places that wired `context.data` change to wire `context.search`. The index test should still show that indexed equality gives the same answer as a scan, now reached through the search. In other test files I also want to check that the context's search is the organisation's own search, and that a fake server opener receives the profile's settings.